When a ticked user graph on the control panel has a column box naming a column the table does not have (a huge number, a negative one, one past the last column, or a value too large for a double), the graph is not handled cleanly. Such a graph should simply draw nothing. The table's last column must still draw.

PlotParameterGraphs takes the column for a user graph from the text in the panel's column box, the Text1 box that PlotBoxColumns gives for that check box. As far as I can tell, that text is turned into a column number without first checking that the number names a real column. So "1e10" or "1e400" probably overflow when converted to an integer, and "-3" or "91" probably index outside the table or draw a graph no one asked for. I want to check the value while it is still a double, before any integer conversion, and accept it only if it falls between the first and last columns. A non-finite value must fail that check too. Clamping into range is tempting, but it would quietly plot a different column, so I reject it.

The test ticks only box 6 and runs each case: "1e10", "-1e300", "-3", "91" and "1e400" must each produce zero drawing calls. "90", the last column, must produce exactly one call, whose second value is 90. That pins the upper bound at the right place in both directions. Other places that read column boxes probably need the same check, so I should look at them.